The command line offers no way to choose how many threads long work such as extraction runs on. Users want a `--threads` option. A bad value must be a usage error that leaves the DATA folder untouched, like every other wrong argument.

The test `WrongArgumentsAreAUsageErrorThatTouchesNothing` already drives a list of bad command lines joined by '|'. A row can carry the expected message after '>'. The test snapshots the data folder first, so every row also shows the folder is unchanged afterwards. With `--threads` joining the options, its malformed forms belong in that list. I am not writing a separate test for them, which keeps "nothing is touched" checked in one place.

The cases to pin down are zero, 65, a signed "+2" and a missing value. I also want the missing value caught before the program reads "list" as the option's value. 65 is too large, which probably means the accepted range tops out at 64, but I need to check that in the parser. A lenient integer parse could let "+2" through, so the parser has to accept digits only. All four should print the same text as any other bad option, "unknown option or missing value: --threads". That keeps the wording consistent instead of adding a new message. Whether the results on several threads match those on one is a separate matter for the extraction tests.